The font document currently does two jobs. It holds the settings of a font conversion, and it also renders and caches glyph measurements on a measuring surface it points to. Because of this, every look setter has to flip an Obsolete flag, and even "read" queries like DefaultHeight mutate the object. Code that only wants to read a document cannot take it as const. Measurement validity also hangs on a flag that is easy to get wrong.

I want the document to be plain settings only. Measuring should produce a result the caller owns, and metrics, tables and strips should be derived from the document and that result together.

Right now TexelFont carries a GlyphMeasurement member, mMeasurement, along with a public Obsolete flag. Every look setter (Bold, Chars, Filename, FontFile, Hinting, Smooth, Italic, Size, Strikethrough, TTFName, Underline) sets Obsolete. measure() re-runs MeasureGlyphs when Obsolete is set or when mMeasurement.smooth differs from smoothMask(). MeasureGlyphs takes the surface (surface() throws InvalidCall when none is set), applies the font, and picks back and fore colours based on smoothing. It then calls measureGlyphs and wraps failures through fontFileFailure when a font file is involved.

The queries come in two kinds. Some refresh through measure(): DefaultHeight, DefaultWidth, LineSep, GetFontHeight, GetFontTop and ZgfGetBitmapWidth. Others silently read stale data: ZgfMaxCharHeight/Width and the three table getters. That split exists only because the cache lives in the document. It also means the ZGF builder takes TexelFont& just to measure.

Patching Obsolete handling setter by setter, or making the cache mutable, would keep the same hidden coupling. I prefer to remove measurement from TexelFont entirely. A free measureFont in measuredfont.h will produce a GlyphMeasurement that the caller keeps. A MeasuredFont view will pair a const TexelFont with that measurement and own all the derived arithmetic: floorHalf, roundUpToEight, the Zgf sizes, the mask sizes, the tables, drawStrip and the generate-bitmap/mask functions. With that in place, every setter collapses to a plain assignment. The constructor no longer touches Obsolete, and the includes for checked.h, glyphmeasurement.h and zgftables.h drop out of this file.

The surface pointer stays, but its meaning narrows. The header comment will say it is the surface a loaded project's font file is tried on, in Load. Probably surfaceFont() and fontFileFailure() remain in TexelFont because the measuring code still needs them, so I keep both.

Some details have to survive the move exactly. The smoothness check that measure() did (Masked and ShadowMask are plain fields, so changes to them are only noticed at measure time) must be reproduced by whatever caches the measurement. drawStrip's rules must come across unchanged: a zero count throws DivisionByZero, the before/after halves use floor division so negative increments round down, and glyph indices k are 1-based. missingGlyphs moves into the measurement as a missing string, with each character listed once. GetFontTop returns -1 and GetFontHeight returns 0 when nothing has ink. The fontFileFailure rewrap has to stay in the new measuring path.

Callers also need updating. The ZGF builder's tablesOf and prepareGlyphImage take a const TexelFont plus the GlyphMeasurement, and prepareGlyphImage builds a MeasuredFont for strips. The header documentation gets rewritten to say the document measures nothing. Any UI code that called font.DefaultHeight() or measure() still needs a look, and will probably need its own kept measurement.

For tests, the fixture will hold a default TexelFont plus a KeptMeasurement over it and the TestSurface. Metrics are read through measured(). The existing expectations must still pass unchanged: the ink-box union, the right indent of a space being its advance, missing glyphs deduplicated in order, and an empty set giving a ZgfGetBitmapWidth of 0. Where a case changes only the surface and not the font, the test must call forget() explicitly, since no setter marks anything stale anymore. That pins down that staleness now belongs to the holder of the measurement.